The data area map's drawing logic is tied to the interactive map view widget, so the same byte-grid picture can't be produced anywhere else, such as for export or a printed report. The drawing should be reusable outside the widget while the on-screen view keeps looking and behaving exactly as it does now.

Right now DataAreaMapView owns everything about how the map is drawn. It has its own BytesPerLine of 32 and a private paintSpan that fills a BitRange with a brush and pen on a QPainter. Because of that, any other consumer would have to copy the layout and span-drawing code. I want the painting to live in a separate painter component in the access layer. The view will include DataAreaMapPainter, take its BytesPerLine from the painter, and drop paintSpan. Keeping a single source for the line width means the view's cursor and rowAtByte arithmetic can't drift from what gets drawn. The view keeps input handling, the cursor and the selection.

The paintEvent implementation probably still calls paintSpan, so it needs to be rewritten to hand off to the painter. The painter then needs the map, the strings and whatever highlight state the view tracks. A test should check that spans crossing a line boundary, partial bytes at the start or end of a range, and the last short line all come out the same as before. It should also check that a click still maps to the same byte through BytesPerLine.